Disk images that GS/ShrinkIt stores shorter than their blocks are treated as damaged today. Extraction writes only the bytes there are, and testing reports "it expands to 700 bytes, not 1024". Such archives are normal. A stream that ends whole below the block count should be read as complete and padded with zeros to the end of the blocks. This should hold for stored and LZW-compressed images alike, and both extracting and testing should accept it. The sample archives need to reflect this.

The fixture writer now builds short_disk.shk from a single stored record. It has 700 bytes in a 2-block, 512-byte image and no expected output, because the archive is meant to show damage. The C test lists it among the damaged cases. That no longer fits: a disk image whose stream ends whole at its thread_eof, below extra_type times the block size, is how GS/ShrinkIt writes images, so it should extract padded with zeros. I'll have the writer build one record for each of kFormatStored, kFormatLzw1 and kFormatLzw2 rather than stored only. That way the padding path is exercised by the compressed decoders too, not only by the stored-length check.

Each record gets an Expected entry keyed by its index in the record list. The entry is for the kDisk part, and its content is the 700 bytes followed by 324 zero bytes, which make up the full 1024. The C damaged_parts table has to lose its short_disk.shk row, since the archive is now sound. A separate unit test should pin the case that stays damaged: a stored image cut short of its own thread_eof should still fail.